When a native file from an older writer has no exact trailer, each block's baseline window comes back as the widened single. A bound typed as 2.525 reads as 2.5250000954, so it can select a different sample than a frame bound with the same text. Such files should read each bound back as the decimal that was typed.

ReadNative reads the baseline window of each block record as a TFPoint of singles and widens X and Y straight to double for state.BaseRange. The trailer after the last block record holds the exact bounds in full precision and is taken only when it fits, but older files carry the singles alone. Widening a float keeps its binary value, so 2.525f becomes 2.5250000954. Because bounds are typed in decimal and compared against sample positions, that tiny excess can pick a different sample than the same text used as a frame bound. The fix I want is to recover the shortest decimal that round-trips to the stored single. std::to_chars on a float gives that shortest form, and std::from_chars parses it back into a double. I start from the widened value, so if parsing fails the result is no worse than now.

I would rather not round to a fixed number of digits. That would mangle large or very small values, while the shortest round-trip form is exact for every single. The trailer path should still override with exact values, so that existing test must keep passing. The new test writes one block whose baseline window holds each of 2.525f, 0.1f, 1e-3f, 12345.678f and -7.5f. For each, it checks that BaseRange equals the typed double exactly for both bounds. A negative value and values that are already exact belong in it too.